When the General page of a training entry is left and the chosen training type has no target zones for the entry's date, the user gets a Yes/No prompt. Its text is only the plain statement "No target zones available for the given date", so it is unclear what Yes or No means. The prompt should ask something that Yes and No can answer.

CheckTargetZones uses a single text, "No target zones available for the given date", in two places. When it is not asking, it shows that text with MB_OK as information and returns FALSE. When it is asking, it shows the same text with MB_YESNO and returns TRUE only on IDYES. The informational use reads well. The question does not, because Yes and No have nothing to answer. I will keep the statement as the base text. Only in the asking branch will I append ".\nOK to continue?". The informational OK message stays word for word as it is now. Making the text a CString lets me join the two with plain concatenation. The default button stays on No (MB_DEFBUTTON2).

Tests that check the prompt text have to change with it. The NoZones helper should expect the bare statement when the answer is IDOK and the extended question otherwise. A new entry-editing test should select a training type that has no zones and cancel the sheet. It should then check the exact question text for both answers, No and Yes, and check that the tab row and the page on show still agree on the General page while the question is up.